Every call that brings its text in a sealed memfd starts its own off-thread read as soon as it is admitted. A text can be 128 MiB, its sender can make it cost nothing with a sparse memfd, and the endpoint holds about twice that once it is read. A burst of such calls therefore makes the endpoint read and hold many large texts at once. Sealed texts should be read one at a time, and the next one only after the last text read has been passed on or refused.

Right now `admitSealed` marks the pending call as waiting for its text and calls `runOffThread` directly. The worker runs `PayloadText::readSealedText`, and the callback stores the text or the error and then calls `drain` for the caller. Nothing limits how many of these run together. Each decoded text also stays in `pending->payload` until `drain` pops it, which can mean waiting on the sender's owner lookup. Memory use grows with the number of sealed calls in flight, not with one text.

I'll put sealed texts in a `m_toRead` deque and guard it with `m_reading`. A new `readNextText` starts a read only when nothing is being read. I won't clear the flag when the worker finishes, because the decoded text is still in memory then. I'll clear it when the text leaves. A failed read holds no text, so the callback clears the flag right away. A successful read sets `textRead` on the pending, and `drain` clears the flag when it pops that pending, whether the call is then accepted, refused for its sender, or refused for its text. A byte budget or a pool of N workers would also work, but it is more to get right, and the cost per text is already bounded by the size limit.

Both the callback and the end of `drain` call `readNextText`, so the queue moves forward whichever event comes last. One thing needs checking: any other path that throws away a held pending without going through `drain`. On such a path a read text would leave `m_reading` set forever. Tests should check three things. A second sealed call must not be read until the first is passed on. A failed read must let the next one start. A call refused for its sender must still release the slot.